An object whose parameter file is read successfully but holds no nodes (it is empty or contains only comments) is reported at load time as "Object File is corrupted and parameters are not loaded!". Such a file should load as an empty object, and the corruption error should appear only when reading or parsing the file fails.

Right now the constructor calls params.iLoadFromFile on the parameter file and ignores what it returns. Load() then decides on corruption with params.holdsFileContent(). That check mixes up two cases: a file that parses fine but has no nodes, and a file that could not be read or parsed. Both end up on the error path, which prints the corruption message and goes on to point at where parsing breaks, even though an empty or comment-only file has no parse error to point at.

The fix is to keep the result of iLoadFromFile in a member, parametersRead_, and have Load() branch on that flag. I still need to add the member to the class declaration and default it to false, so that a null parameterFile still fails as it does now. I also need to confirm that iLoadFromFile returns true for a readable file with no nodes. Tests should check that an empty file and a comment-only file load without the error, and that a malformed file and a missing file still produce it.